Measuring lines is too slow on large books. Every line of a wrapped book is measured for its length in characters and its first word. In UTF-8 that count currently walks the text one byte at a time, and it costs about as much as laying the line out. I want measuring to be markedly cheaper, with exactly the same counts as now on either byte order. Callers that need only a line's outline should not pay for measuring its first word. A line that begins and ends with a zero byte should not be treated as a frame or rule.

Today `shape_of` does all the work in one pass. It skips the indent, finds the trimmed end `last`, and takes `length` from `characters(bytes, begin, last, utf8)`. It then scans the first word and takes `first_word` from `characters` again. It also computes `label`, `sentence_end` and `framed`. `characters` starts from the byte count and, for UTF-8, subtracts one for every byte whose top two bits are 10. It does this byte by byte, over the whole line, on every line. That loop is the cost I want to remove.

I'll count continuation bytes a machine word at a time. For a word `w`, `w & ~(w << 1) & TOP_BITS` keeps bit 7 of each lane only where bit 6 is clear, and shifting right by 7 leaves a 0 or 1 in each lane. The bit that the shift carries across lanes lands on bit 0, which the mask throws away. I add these marks into a lanes accumulator and fold it with a multiply by `LOW_BITS`, which brings the lane sum into the top byte. That only works while the sum stays below 256. Each lane gains at most one per word, so folding every 31 words caps a lane at 31 and an 8-byte word's total at 248. After the loop at most 30 words are pending, so the tail word brings it to 31 at worst and never past the limit.

For the tail I don't loop over single bytes. I load the word that ends exactly at `end` and shift out the lanes already counted. On a little-endian machine the earlier bytes sit in the low lanes, so I shift right; on a big-endian machine I shift left. That load reaches back before `k`, which is only sound if the range holds at least one full word. Ranges shorter than `WORD_BYTES` therefore keep the plain byte loop. All loads go through `memcpy` so alignment doesn't matter.

I'm also splitting `shape_of` into `outline_of` and `measure_first_word`, so callers that only need the outline skip the first-word scan. `shape_of` stays the composition of the two. `measure_first_word` rebuilds its start as `begin + shape.indent` and recomputes `last` with `trimmed_end`. I still need to confirm that `indent` is set to exactly the skipped blanks before it is used this way. `outline_of` now returns early on an empty trimmed line, leaving `length`, `sentence_end` and `framed` at their zero values. `framed` already required `last > i`, and `ends_sentence` on an empty range is probably false, but I'll check that. `length` now subtracts continuation bytes over `[i, last)` rather than `[begin, last)`. That only holds if `is_blank` never accepts a continuation byte, which I should confirm.

`framed` currently tests `strchr("*|#+=-_~", bytes[i])`, and `strchr` matches the terminating NUL. So a line starting and ending with a zero byte counts as framed today. An explicit switch over the eight characters fixes that and avoids the library call. The new `add_line` overload that takes `has_zero` probably comes from a caller that scans for zero bytes anyway; its wiring needs a look where paragraphs are built.

Tests should compare `continuation_bytes` against a byte-by-byte reference for every length from 0 to well past 31 words and at every starting offset. That covers lengths just below, at and above `WORD_BYTES`, and tails of every size. Inputs should include runs made only of continuation bytes, to hit the overflow bound, and bytes like 0xC0 and 0x7F next to lane edges. They should also pin `shape_of` results on empty, blank-only, indented and CRLF lines. Finally, they should check that a line bounded by zero bytes is no longer framed while `*...*` still is.